The transfer-curve helpers (BT.709 inverse, sRGB, PQ, HLG) write their float constants as raw bit patterns through `f32(0x...u)`. Most of these carry a trailing comment with the decimal value, but several do not. These include the BT.709 and sRGB offset and divisor pairs, the BT.709 threshold, the PQ multiply-add coefficients and exponent, and the HLG offset, scale and additive term. Without those values a reviewer cannot check the curves against their published definitions. I want each of these constants labelled with its decimal value, and the computed results must stay bit-for-bit the same.

These helpers build most curve constants from an exact IEEE bit pattern, so the value used is fixed no matter how a decimal literal would round. The convention in the file is a trailing comment with the decimal value, as on the 4.5 divisor, the 2.2222223 exponent, the PQ 0.012683313 and -0.8359375 constants, and the HLG 0.33333334 factor. Some constants never got that comment. A reader who meets 0x3DCB5C20 or 0x4196D000 has to convert it by hand before checking it against BT.709, sRGB, ST 2084 or HLG.

The fix is documentation only. I keep every bit pattern exactly as it is. I do not swap in decimal literals, because the hex form is there so the result does not depend on how a decimal literal would be rounded. So each stage must give the same bits before and after, and no arithmetic, operand order or call may change.

Where the comment goes depends on line length. The `base` lines in Bt709InverseStep and Srgb already hold two constants inside nested Div/Add calls. A trailing comment there would push the line far past the width limit and would not say which number goes with which hex value. So I put a comment line above, giving the offset and divisor in order: 0.09929681 and 1.0992968 for BT.709, 0.055010676 and 1.0550107 for sRGB. For the BT.709 `curved` and return lines a trailing comment fits, so the return line gets 0.08124286 for its threshold. I realign the existing 2.2222223 comment to match.

In Pq the `fused` MulAdd holds two coefficients on one line. I split the call after the first Set, so -18.6875 and 18.8515625 each sit beside their own constant. That is only formatting; MulAdd keeps the same arguments in the same order, and the note that it is a single fused instruction stays true. The `y` line gets 6.277395 for its exponent. That comment sits at the end of a line that also holds the literal 100.0f, but the plain literal needs no label.

The HLG case is subtle. 0xBF0F564F has its sign bit set, so the `hn::Add` really subtracts 0.5599107. A plain decimal label would hide that, so the comment above `u` says the value is held negated and then lists 0.17883277 and 1.442695 for the divisor and the log2(e) factor. The additive term in `high`, 0.28466892, gets its own comment line, since that expression is also deeply nested. The sRGB threshold 0x3D20F216 is still without a label and probably deserves one in a later pass.

Testing is about proving nothing changed. The existing curve tests should pass unchanged, and any golden or bit-exact output comparisons should be identical. To guard the comments themselves, a small check could convert each hex constant to float and compare it with the decimal in its comment within one ULP. That would catch a mislabelled value, especially the negated HLG offset. I would also confirm the reflowed MulAdd still compiles to a single fused instruction on this target, as the comment there claims.